When the search for an equilibrium plane converges, the accepted plane's concrete gets integrated twice: once for the force in the last trial, then again, twice over, for the compressed and stretched moments. This is wasted work on a hot path. The plane's moments should come out of the same integration as its last force evaluation, with results identical to the bit.

Today ForcaInterna integrates only the resultants RCC and RCT. MomentosPlano then calls MomentoConcretoComprimido and MomentoConcretoTracionado, which integrate both zones again over the plane that is already in the state. The search cannot know ahead of time which trial will be the last. So I let it ask, on trials that look close to convergence, for an integration that also yields the moments. ConcretoComMomentos does this, returning a ConcretoPlano. I add an overload of ForcaInterna that fills the struct and writes RCC and RCT to the state, so the force matches the plain overload. I also add an overload of MomentosPlano that takes the struct. The existing MomentosPlano(e, Nint) builds the struct from the two moment functions and delegates, which keeps one body for the moment and centroid logic.

The risk is divergence. The combined integration must reproduce the separate force and moment functions exactly, because the search picks either path. That includes a stretched zone thinner than the tolerance: the moment variant now has to return the real force with zero moments, not an empty zone. Tests should pin RCC, RCT and both moment pairs with EXPECT_EQ against the separate functions, including that thin-zone case.